Every per-call Arm and Disarm on a cancel scope takes the budget's cancel mutex, even though the watcher almost never cancels anything. Query paths that arm and disarm around each call therefore pay for a lock they rarely need, and contend with the watcher thread. I want arming and disarming to cost no lock in the common case. The existing guarantees must hold: a call is cancelled at most once. A cancel decided for one call must never land on a later call. Disarm must not return while a cancel of its call is still running.

Today the scope keeps a plain bool m_armed and an int64 m_sinceMs, both guarded by m_cancelMutex. CancelRunningCall holds that mutex while it checks the innermost running scope. If the scope is armed and has run for at least kCancelAfterMs, it clears the flag and invokes m_cancel. Arm and Disarm take the same mutex to set the flag and the start time. This is simple and correct: Disarm cannot slip in while a cancel is being decided or run. But every call pays a lock, and if m_cancel is slow, the worker's Arm or Disarm queues behind it.

The lock is only really needed when a cancel and the end of a call overlap. So I will fold the state into one atomic word, m_call. It holds the call number times kPhases plus a phase: idle, armed or cancelling. Arm bumps the number and publishes it as armed with a release store. Before that it stores m_sinceMs, so an acquiring reader that sees the armed phase also sees that call's start. Disarm tries a compare-exchange from armed to idle for the current number. If it succeeds, no lock was touched. If it fails after an Arm, the phase is cancelling, which means a cancel began under the mutex. Disarm then takes and drops the mutex to wait it out, and stores idle. On the watcher side, CancelRunningCall still runs under the mutex. It loads m_call with acquire, checks the phase and the elapsed time, and then does a compare-exchange from that exact armed value to cancelling before calling m_cancel. Because the number is part of the compared value, a call that has already been disarmed, or a newer call that has been armed, makes the exchange fail. That call is left alone.

I prefer a plain bool made atomic only if it were enough, but it is not. Without the call number, a cancel judged against call N could flip call N+1 after a quick Disarm and Arm in between. A per-scope mutex would simply bring the cost back.

Some edge cases need care. m_sinceMs can be read after a newer Arm has stored a later time. That only makes the elapsed time look shorter, and the exchange fails anyway. After a cancel, the phase stays cancelling until Disarm, so the same call cannot be cancelled twice. A Disarm without a preceding Arm fails the exchange and takes the slow path, which is harmless. The constructor that is not per-call starts as call zero, armed. The per-call constructor starts idle. The scope's link into m_running stays under the mutex in both constructors. The destructor probably still unlinks under the lock, so the scope cannot disappear while a cancel runs. I will check it. The header also has to change: the member types become atomics, and the phase enum and kPhases are added.

A test should race a worker looping Arm and Disarm against a watcher calling CancelRunningCall with a short threshold. It should assert that m_cancel never fires after Disarm has returned for that call, and fires at most once per call. It should also check that Disarm blocks until an in-flight cancel returns.